When the pen is set straight on the surface with width 0, the shaded figures (the decorative bar and oval) should draw exactly as they do at width 1. Today the shading can divide by the pen width. A zero-width pen must draw like a width-1 pen, not fail or misdraw.

Only a whole pen handed directly to the canvas can have width 0. The normal tool controls probably never produce it. Elsewhere a zero-width pen already draws as width 1. The shading in the decobar and decooval generators, though, works out its ring or band steps from the pen width, and at width 0 that becomes a division by zero. The fix is to clamp the width to at least 1 where the shading reads it. I will not reject width 0 at the pen setter, because the surface accepts it and the rest of the drawing already treats it as 1. I still need to check whether other generators divide by the width in the same way.

The test runs both tools. For each one it sets up the starting painting, sets a solid red Copy pen of width 0 and then of width 1, and replays the same drag from 40,40 to 200,160. It then requires that the two pictures differ in no pixel. This shows width 0 matches width 1 rather than merely not crashing.